Some work needs the raw SQLite connection of a loaded database. Examples are a backup, a checkpoint, or a bulk operation that uses handles directly. Today the service only exposes call(), so there is no way to get that connection. The work should run on the database's own thread, and no interface call should run on the same connection while it does.

DatabaseService today offers only call(). It checks the arguments, then queues the work on the database's own thread, where Database runs statements through db_ and the guard. The connection stays private to Database. Code that needs sqlite3 directly has two bad options: reach around the service, or open a second connection that races the queued calls. I want a way in that reuses the existing queue. I plan to add runExclusive(name, task). It finds the database and posts one task that receives Database's connection. Because it is a single queued item, nothing else on that thread runs until it returns, and that serialization is the point. It does not lock through the guard.

For edge cases, the connection can be null if the open failed, and I say so in the comment so the task has to check. The method returns false for a name that was never loaded, and also when post refuses because the service has stopped. I forward-declare sqlite3 so the header does not pull in sqlite3.h. Tests should pin down three things: the task sees a non-null handle for a loaded database, a call() queued after it waits until it finishes, and unknown names or a shut-down service return false.